When the relay's inbox holds many items the page can never acknowledge, such as nulls, items with numeric ids, or tiny items for unknown people, a valid message behind them is never delivered. Each exchange gets back the same leading junk and stops there. Any number of such items in front of a valid one should still let the valid one through, with the list ended only by its size in bytes.

Today the reader for a relay list keeps at most `relay_list_item_limit` items, which is 1000. Its comment promises that "the rest comes at the next exchange". That only holds if the items handed over leave the relay. The items the page cannot acknowledge stay there, so every exchange hands over the same first thousand and never what follows them. Raising the count would only move the cliff. The per-list limits in `Exchange` already bound bytes, item bytes, value cost and depth, and those are what actually protect memory. So I'm dropping the item-count bound entirely: the constant goes, `.items` becomes `std::numeric_limits<std::size_t>::max()`, and the header comment explains that the page bounds its run in time instead.

The test should place a valid inbox item behind junk and require all items plus the valid one to come back, with the valid one last. The cases are 1000 nulls, 1000 items with numeric ids, and 200000 tiny items. The last case pins down that the count is really unbounded and that the byte bound, counted with overhead, doesn't cut in at that scale.